The C++ sources and their tests are laid out inconsistently. Some functions put the opening brace on its own line and others do not. Switch cases sit flush with the switch in some places. Trailing comments are padded to different columns. Lines are wrapped at a narrow width, which splits table-driven test cases and byte lists in awkward places. I want the GIF block walker, its tests, the GIF fixture helpers and the UTF-8 reader all brought to one agreed style, with wider lines, so that diffs stay small and reviewers stop arguing about layout. Behaviour and test data must not change.

Today the walker tests wrap at a narrow column. That splits many rows of the `KindAndLength` table, several of the `WhatTheSpanHolds` cases and even the NETSCAPE2.0 byte list in `Looping()` across two lines at arbitrary points. Some rows end up with the kind on one line and the length dangling on the next, so the tables are hard to scan. In the companion sources the layout varies too. `ReadLe16`, `ColorTableBytes` and `GifWalker::Reset` are spread over three lines. `ClassifyBlock` writes its cases flush with the switch. The fixture helpers such as `PutLe16` and `SolidLzw` put the brace on a line of its own. Trailing comments like the ones on `kScreenHeaderSize` are hand-aligned with extra spaces.

Nothing here is broken, so the need is consistency. I want one mechanical style applied everywhere rather than hand edits. If I fixed only the files I touch next, the drift would return.

The rules I settle on are these. Lines are wider. Function braces go on the same line. Short single-statement functions and short `if` bodies collapse onto one line. Case labels are indented inside a switch, with one statement per line under each label. Trailing comments get exactly two spaces and no column alignment. When a braced initialiser or a builder chain no longer fits, it breaks one element or one call per line instead of being bin-packed. That last rule explains the `EveryPrefixWalksCleanly` setup: the `GifBuilder` chain becomes one call per line. It also explains the `ChainLengthsAndTruncations` case list, which goes one entry per line. Rows that now fit, such as "image, no chain" or "plain text has no position or size", join into a single line.

I could instead just raise the wrap width by hand in the test file. But that would leave the brace and switch styles split between files, and the next edit would reintroduce the mix. Running the formatter over every affected file covers the walker source, both test files and the UTF-8 reader at once. The catch is that some layouts the formatter produces are arguably worse. A few long cases in the case tables now take four lines, one per field. I accept that in exchange for having no hand-tuned exceptions.

The main risk is content slipping during the reflow, so I need to check that every byte list keeps its bytes and its order. In particular I need to confirm three things. The "comment, sub-block runs off" row now carries its own `kPastEnd` instead of a wrapped one. The "image, descriptor cut" and "image, local table cut" rows keep their lengths. The offset comments such as "+0 0x2C +1 left ..." above the builder helpers survive untouched. The `switch` in `ClassifyBlock` must keep its `break` for 0x21 through to the label check. Only indentation should move there. I should also look at whether any other sources in the project still follow the old style and need the same pass.

No new test is needed, because behaviour should be identical. The existing suites should pass unchanged and serve as the check. That means the kind-and-length table, the chain-length cases, the span cases, the walk-termination cases and the every-prefix walk over the built GIF. A second formatter run over the result should produce no further changes, which shows the layout is stable.